Sending over a socket can block forever when the peer stops reading and the send buffer fills, so a stalled peer can hang the caller indefinitely. Writes should respect the same time-out as reads. When a send makes no progress for that long, it should fail with "Write timed out."

Today TNetSocketHandle::Send calls ::send with only MSG_NOSIGNAL, retrying on EINTR. If the kernel send buffer is full because the peer has stopped draining it, the call blocks with no bound. SendAll in the I/O handler just loops on WriteToDestination, so nothing there can time it out. Reads already have Readable, which polls with a time-out. So I make Send non-blocking with MSG_DONTWAIT, and a full buffer then comes back as error 10035. I add Writable next to Readable. Both share one private Wait(events, timeoutMs) so that the poll loop with its elapsed-time handling exists only once.

In SendAll, a would-block result waits on a new virtual DestinationWritable, using readTimeout_. When that is 0 or below it waits with no limit. If the wait times out, SendAll throws ENetWriteTimeout; otherwise it retries. The socket handler implements DestinationWritable through binding_.Writable, and any other handler subclasses probably need it as well. A test should have a peer that stops reading and check that a large send raises "Write timed out." instead of hanging.